When an effect file gives acceleration bounds far outside the integer range (say 1e30), the particle emitter converts them straight to int, and that conversion overflows. Such bounds should instead be held at the ends of the integer range, so that a bad file still yields sane whole-number accelerations.

Right now, step 9 of ParticleEmitter::Emit truncates the float acceleration bounds with a plain int() cast and then passes them to RangeInt. If a float is beyond the int range, or is not a number, that cast is undefined, so a wild value in a file can produce garbage or worse. I'll put the conversion in a small helper next to FloatAttribute. It returns 0 for NaN, which I detect with value == value because NaN fails every comparison. Otherwise it clamps to ±2147483520, which is the largest float at or below INT_MAX, so the cast back to int is exact. Anything in between still truncates toward zero, so ordinary files behave as before. Clamping at this point, rather than when the file is parsed, leaves the stored floats as they were read.

The test uses bounds of -1e30 to 1e30 horizontally and 1e30 for both top and bottom. It should check that ax stays a whole number and that ay comes out as exactly 2147483520.0f, which shows the upper end is held.